The `import` and `download` commands parse `--create` and `--append` by hand, each in its own way. They lack shared help text and print their own usage messages. Table output also goes straight to the named file. Both commands should take these options through the common command-line handling, give consistent help and errors, and report failures the same way.

Right now `takeImportTarget` walks a raw QStringList with an index pointer. It returns true for `--create` or `--append`, and it writes an error text when the value is missing or when a second target follows. `importImage` then takes a bool and a file name. Each caller still loops over arguments itself, so usage messages drift between `import` and `download`. Failures print `e.text()` and return 1, and that only catches `Error`. The export command will build a `CommandLine` with `checkOutputs` and `FilePath`, so I want the import target to plug into that. I will register the two value options on the caller's `CommandLine`. After parsing, I will read them back into a small struct holding the file and an append flag.

Handing the target around as one struct keeps `importImage` from taking a loose bool. Because both options can be read back as lists, "both given", and probably also one option given twice, becomes a single check on the total count. A missing value should now be reported by the parser. I will write through a `FilePath`: Read when appending and Write when creating. After the import I call commit, and a commit failure becomes an `Error`. Failures then go through `reportFailure` on any `std::exception`.

The header now needs `cli.h` instead of QStringList. Both `import` and `download` have to switch to `CommandLine`. Tests should cover three things: a plain `--create` or `--append`, the rejection when both are given, and the "Cannot write" message when the commit fails.